The device emulator cannot map an emulated board's acquisition buffer with mmap, so drivers and programs that read samples through a mapped buffer fail under emulation. Mapping and unmapping these buffers should work the way the real device does, including when boards are shared between processes.

Right now the interposition library catches open, close, ioctl, poll and select. A call to mmap on an emulated fd goes straight to libc, which knows nothing about the emulated device. Samples can only reach the program through a copy helper, fill. I want mmap and mmap64 on an emulated fd to go to a device-level mapping routine, and every other fd to go to libc. I also need munmap to drop this library's own buffer mappings once the real unmap succeeds. It should check that only when a relaxed counter says mappings exist, so other callers pay for nothing more than a load.

The mapping code needs to call libc's mmap and munmap itself, so I am declaring real_mmap and real_munmap next to real_close. When the board set is shared through VORN_EMU_SHARED, the backing memory probably has to be a named object that other processes can map too. So State keeps shared_name, which stays empty for a board set private to one process. Buffer configuration changes the mapping, so do_bufconfig now takes State. Tests should cover several things: mapping a non-emulated fd is unchanged, a failed mapping returns MAP_FAILED with errno set, and munmap of part of a mapping forgets only that part.